In the software rasteriser, the comment about attribute planes sits above the square-swarm fast path instead of above the plane setup it describes. Also, flat-coloured, untextured triangles without depth testing do setup work they never use. Both should be tidied.

In drawTriangles, the comment about planes for colour, s and t, depth and 1 / w sits above the n == 4 fast path. That branch builds no planes at all; it builds a QuadCoverage and, when that is usable, hands it to the constant-quad drawer and returns. The comment explains firstAttribute, lastAttribute and oneOverW, so I am moving it down to sit just above them, below the fast path. Nothing in this file changes behaviour.

In drawTriangle, a SpanJob is built and its colour bytes filled before the test that sends depth-free, constant-colour, untextured triangles to constantSpans. That call takes only the triangle, state and target, so the job is probably wasted work for that case. I am moving that early return ahead of the job setup. I still need to confirm that constantSpans converts the colour itself rather than relying on job.bytes. A test should check that flat, untextured triangles without depth testing produce the same pixels as before.